A writer that finds the message ring full waits until the whole dispatch pass ends, even when the first record run has already freed enough room. A handler that posts from inside a pass has a worse problem. The room its nested passes free can be taken by game threads posting at the same moment, so its own post may never fit and its passes nest deeper for as long as they keep posting. Waiting writers should wake as soon as their record fits. Room freed for the pass-running thread's own post should be held for it. An outer pass should still stop where the ring ended when it began.

Today `TakeSpace` computes the free room inline and returns false when the record does not fit. `WaitForSpace` resets `m_hSpaceEvent` and sets `m_bWriterWaits`. A thread that is not the audio thread and does not hold g_csMain wakes the audio thread and blocks on the event. Otherwise it must make the room itself. The flag is cleared only after a pass, so a blocked writer sits out the whole pass. In the case where the first record's handler itself waits on something, it stays blocked even though room exists the moment R moves.

I want the reader to hand space back as it goes. After moving R it checks whether the smallest record any waiter needs now fits, and if so wakes the waiters. For that, writers publish their need before setting the flag: they lower a shared minimum with a compare-exchange loop, and the value resets with the flag at the end of a pass. The race must be closed Dekker-style: the reader stores R and then loads the flag, and a writer stores the flag and then loads R, all sequentially consistent, so at least one side sees the other. I'll factor the fit test into a `Fits(s, r, w)` helper so writer and reader judge alike. It computes in 64 bits, so the "no waiter" sentinel of all ones can never fit, and `s + 4` cannot overflow. The strict "<" with four spare bytes stays, so equal offsets still mean empty. The wrap decision follows from the same values: a wrap happens when `r <= w` and the tail is too short.

Waking early, though, makes the starvation worse for the thread that runs passes. Its nested passes free room that game threads now grab at once. So while that thread (holding g_csMain) waits for room for its own record, it raises a flag that closes the gate. `TakeSpace` loads the flag alongside R and refuses any writer that does not hold g_csMain, even one whose smaller record would fit. The failed attempt records what it saw, the gate state and the read position, so the waiter sleeps until that attempt could succeed rather than spinning. The self-servicing path gets its own routine that makes room with its passes and reports failure when its posts nest too deep. Once that kept room is taken, the waiters are released to try again.

Nested passes move R under the outer pass, so R alone can't tell the outer pass where to stop. I'll keep a running byte count of everything the reader passes, wrapped tails included. An outer pass notes its end in that count and stops there, or at the end of the last posted frame if that comes first. Init must reset the count, the need, and the gate flag.

Tests should pin two things. First, a waiter blocked on a full ring posts while the first record's handler is still spinning until it does; a watchdog catches the hang. Second, a game thread started during a handler's self-post waits behind the handler's record even though its record would fit. The watchdog class moves into a shared header so both test files can use it.